Saving a page loaded with its includes does not give the files back. An included document is named only by its bare file name, so on save the include line is rewritten to point at a different file, and the included file is written next to the page, over any file already there with that name. The include line and the file it names should both be written back exactly as they were.

Today `DocumentDisplayName` cuts the include path. A path with a backslash keeps only the part after the last backslash or drive colon, with GBK-aware scanning so a Chinese character's 0x5C second byte is not taken for a separator. A path starting with '/' keeps only its file name. The writer then treats that short name as the relative path to save to. So "inc\conn.asp" comes back as "conn.asp" beside the page. I'll make the display name the include path exactly as written. That also means `RelativeName` must accept a rooted virtual path like "/inc/conn.asp". I'll take its `relative_path()` before normalising, so it names that path below the directory. Paths that are empty, climb with "..", or end in a separator still name nothing.

The loader tests change to match: outlines now show "inc\Conn.ASP", and the Chinese case keeps its folder prefix. In the layout-check test I also adapt to the save API, which now takes the directory as a path. It returns a result whose `outcome` I compare to `SaveOutcome::Saved`, and the root is probably needed as a non-const node. The test should pin down that a save which loses layout throws `OverwriteRefused`, and that every other save writes index.asp and inc.asp back unchanged.